The rapidjson and nlohmann print tools under bench each carry an identical inline block that reads the input file into a string. This duplication should be removed so that both tools load their input through one shared bench helper, with the same exit codes as today.

Right now this rapidjson printer opens argv[1] with std::ifstream in binary mode positioned at the end. It sizes the string from tellg, seeks back to the start and reads everything in one go. It returns 2 if the open or the read fails. The nlohmann printer has the same block word for word. I want one helper, ReadInputFile(path, bytes), declared in bench/read_input.h, that returns false on failure. Each caller then becomes a single line that still returns 2, so the exit codes stay 2 for I/O errors and 1 for parse errors.

The helper probably keeps the same binary, seek-to-end read. One detail should carry over: an empty file gives a size of zero, and read of zero bytes should still succeed. Once the block is gone, <fstream> is no longer needed here. The header and its source, plus any build target, still need to be added. A quick test should cover a missing path (exit 2) and an empty or ordinary file that parses and prints the same as before.